Mailbox setup is unreliable. The master writes whole sync manager records straight over whatever the slave has, including while a sync manager is active. The ESC ignores a new start address, length or control while it is active, so the master can end up believing in a mailbox the slave does not have. A slave already in BOOT has its working mailbox rewritten under its boot loader. Waiting for BOOT during a coupler update runs out the full timeout even when the slave has already refused, and the user never learns why. Mailbox setup should match what the slave actually holds, and a refused BOOT should be reported with its AL status code.

Today `configureMailbox` reads two SII entries: the bootstrap ones when the slave is in BOOT, the standard ones otherwise. `applyMailbox` then fills `mbx_wo`, `mbx_l`, `mbx_ro` and `mbx_rl` from them and writes SM0 and SM1 with `ec_FPWR`, all eight bytes each. It does not look at what the slave holds. It does not disable the sync manager first, and it does not read anything back. An ESC takes start address, length and control only while the sync manager is disabled, so a write onto an enabled mailbox silently does nothing. The record also carries the status and PDI control bytes, which belong to the slave. For a slave found in BOOT, the SII bootstrap entries may not even be what its boot loader set up.

I want the master's view to come from the slave's registers. So I read both records in one `readSlave` and mask the flags down to the control and activate bytes, the only ones the master writes. The status byte changes with every message and must not make two records look different. A mailbox counts as usable only if both sync managers are enabled and both lengths are non-zero. If the read fails, the records are zeroed and the mailbox is treated as unusable. The `mbx_*` fields are filled from that read and nothing else.

Setting a mailbox then compares per sync manager. The record is rewritten only when the start address, length or control differs, or when the sync manager is not enabled. A rewrite goes in three steps: clear the activate byte, write the eight bytes with activate cleared, then write the wanted activate byte. Each step runs only if the one before it got a working counter. Afterwards I read the registers back and report whether they match the wanted area. I reset `mbx_rcnt` as before. An empty area is refused without touching the slave. I could keep the blind `ec_FPWR` and just add a disable step, but then a mailbox that is already right would be disturbed for nothing. Without the read-back, nobody would notice a slave that kept its old settings.

For a slave in BOOT, `configureMailbox` first tries to keep what the slave has. It falls back to the SII bootstrap entries only when that mailbox is unusable. Other slaves get the standard SII mailbox through the same verified path. The standard mailbox's SII word constants move to the header, beside the bootstrap ones the coupler update already reads.

State waiting gets a variant that stops as soon as the AL status shows the error indication, and then reads the AL status code into `alStatusCode`. `ec_statecheck` keeps its old behaviour, waiting for the state or the deadline. Both share one polling loop controlled by a flag. With this, the coupler update can recognise a refusal for an invalid bootstrap mailbox, retry BOOT from INIT with the bootstrap mailbox, and print the state and code when BOOT still fails. That code lives elsewhere, but it depends on these pieces.

Tests need the simulated slave to behave like an ESC. It should ignore start address, length and control while a sync manager is enabled, and treat status and PDI control as read-only. Tests should then pin down four things. A mailbox already correct is left untouched. A wrong, enabled mailbox really changes and verifies. A slave in BOOT keeps its sync managers. A refused state change returns before the timeout with the slave's AL status code stored.